The client can ask the server for a file's MD5, but it has no way to ask for that file's signature. Downloaded list files should be checkable against a server-provided signature as well, using the same machine, list mode and file identifiers the MD5 query already uses.

Right now Md5Url builds its query string inline: the server base URL, then "filemd5.php?FilePath=", then machine, listMode and file joined with slashes. A signature lookup needs the same relative path in a different script's query ("filesig.php"). Copying that join a second time would let the two drift apart. So I'm pulling the "machine/listMode/file" join into a small ServerFilePath helper and having both URL builders call it. Md5Url's output must stay byte-for-byte the same. DataUrl looks similar but puts a "/" after ServerBaseUrl() and builds a direct file URL, not a query value, so I'm leaving it alone rather than forcing it onto the helper.

The path parts are still not escaped, same as today. Names are probably filtered by IsSafeServerFileName before they get here, but I should confirm that for the new caller. The code that downloads and checks the signature, and the server script itself, still need a look. A test should pin Md5Url's unchanged string and check that the signature URL carries the identical FilePath value, differing only in the script name.